Writers type creature and spell descriptions into the editor's description box with no spell checking, so typos like "Feuur" end up in the game's records. Misspelt words should be underlined while typing, using the German system dictionary. Numbers, words with digits and single letters should be left alone, as should the records' own names and the writer's personal word list. A right-click on a flagged word should offer suggestions, "Ignorieren" and "Zum Wörterbuch hinzufügen". If no dictionary is installed, the editor should simply not check and should not complain. The `check` command should gain a matching `--spelling` report.

The description box is a plain QPlainTextEdit named "text" with nothing attached to it. For the editor, the plan is a SpellUnderline helper parented to that box and named "spelling". It marks unknown words as extra selections. The window gets a checkSpelling(path) entry point that loads the checker off the GUI thread and reads the writer's word list from the given path. Loading a hunspell dictionary can take a noticeable moment, so it must not block the window from appearing. The window destructor therefore waits for the loading thread. Tests have to poll with QTRY and a generous timeout rather than assume the checker is ready at once.

I'm using extra selections rather than a QSyntaxHighlighter because the tests can read them back directly. The underlined() helper collects each selection's selectedText. That gives a plain list of the flagged words to compare, which is far easier to assert on than char formats spread across blocks.

The data-driven test covers the rules for which words count. A misspelt word is flagged while correct German is not. Bare numbers, "12.000", "2te", "W4rm" and single letters are skipped. A record file name such as Zyrrakoth, taken from the Kreaturen folder, and a word from the writer's list (Kraxel) are known, while an invented "Glutwurmm" is still flagged. The last row sets DICPATH to an empty value, so no dictionary can be found. In that case hasDictionary() is false, nothing is underlined and no message appears. In every row the text is already in the box before the dictionary arrives, which checks that existing text gets checked once loading finishes, not only new keystrokes. DICPATH is process-global, so I restore it with qScopeGuard to keep later tests using the system dictionary. For the ordinary rows I leave it as it is, meaning the test relies on a German dictionary being installed on the build machine.

The second test covers the context menu through createMenu(point). It is built as a separate function so a test can get the QMenu without running exec(). pointAt() finds the word in the document and places a point one character inside it. Choosing a suggestion must replace the word as a single edit, so one Ctrl+Z restores the original text. "Ignorieren" is only for this session. "Zum Wörterbuch hinzufügen" must append the word to the list file, which the test checks byte for byte as "Kraxel\n". A word that is already known must get the box's usual menu, without the spelling entries. The test then recreates the editor on the same folder and list. There, "Feuur" must be underlined again and Kraxel must not, which shows that ignoring does not persist and adding a word does.

Other parts have to change along with this. When a record is saved, its name becomes a known word and the box is checked again. A word list that cannot be written should produce a warning through a signal, not go unnoticed. On the command line, `check` gets `--spelling` and `--words`. The checker used there is loaded from the same sources: the personal list under XDG_DATA_HOME, the records' names and an optional extra list. Unknown words are reported as notes, capped at twenty per description with a remaining count. A missing dictionary is reported as a problem. `--words` without `--spelling`, or a list that does not exist, is a usage error. The CLI test harness therefore sets XDG_DATA_HOME to the test's "daten" folder, and sets DICPATH only when the test brings a "dict" folder.

The qFatal in menuAction keeps a missing menu entry from turning into a null-pointer crash, so the failure names the entry that was expected.